The Lotto window's startup logic sits inside the window constructor. That logic creates the Games folder when it is missing, lists the lottos, picks the edit mode and sets the starting boxes. Because it is tied to the UI, it cannot be tested. I want this load step to be something I can check without building the window, in the same way the other handlers can already be checked.

Today LottoWindow's constructor does the load step inline. It computes lotto_folder from the app folder and makes that folder if folder_exists says it is missing. It then fills cmbName from list_lottos and sets mode 1 when the list is empty, otherwise 0. Finally it shows lotto_start_form and a DrawForm whose number boxes are all "0". The other handlers in this header already pair a window control with a pure function. The load step is the only one still mixed into Qt code, so nothing can check what the window starts with.

I'll declare a plain result struct with the folder, names, mode, start form and start draw, plus a function that takes the app folder and returns it. The constructor then only copies these into the controls. I prefer a single struct over several separate helpers, so that the mode stays derived from the same names list that gets shown. A test should pin down three things. The folder is created when absent. The mode is 1 for an empty folder and 0 once a lotto exists. The draw numbers are all "0" with no date. The header comment mapping handlers also needs to mention the new load step.